Custom tuning sets each fan to one fixed level, and that level does not change with temperature. Users want to draw a fan curve for a card in Custom and have it drive that card's fan from the next Apply. The curve must keep running while the window is hidden or minimised. If a curve stops, either by itself or because another rule takes the fan back, the main page must stop showing it as the card's curve. The user should be told when this happens, and the fan slider should show what the card actually runs at.

Right now the monitor's once-a-second OnTimer first calls WatchFans, which ticks the fans' watch. For every fan it hands back, WatchFans rereads the slider and warns, and then, if the window is hidden or minimised, the visibility check skips the drawing. Nothing in the timer runs a curve. So the curve controller needs its own tick here, ahead of WatchFans and ahead of the visibility check. That way a level a curve sends this tick is one the fans' watch sees on the same tick, and hidden windows still run curves.

I want a WatchCurves step that ticks the curves and handles each stop. If the stopped curve is on the selected GPU, it rereads the fan slider, because an unchanged Apply would otherwise restart a curve the card no longer runs. Every stop gets reported through the warn callback with DescribeCurveStop. A curve can also vanish from state without any stop event, when another rule takes its fan. To catch that, I record the shown GPU's curve before the tick and compare afterwards. The page's fanCurve gets cleared only if it still equals the curve that was running. A curve the user drew and has not applied must survive. The sliders are refreshed once, and only if something changed. The GPU index is range-checked against kMaxGpus before I index fanCurves.

Elsewhere, the fan curve button and dialog, preset-mode reset, GPU selection and TuningRevert capturing state need wiring. Tests should pin down three things: a stop on the selected GPU rereads the slider, a silent disappearance clears the page curve, and an unapplied, different page curve is kept.